The dotted-quad check for an IPv4 address is written out twice: once inside the loopback test for the listen address, and once in the Host-header code's IP-literal check. The copies can drift apart. I want one shared definition, with no change in behaviour for either caller.

Today `is_loopback` accepts "localhost", "::1" and "0:0:0:0:0:0:0:1" outright. Anything else must start with "127." and then pass a loop. That loop counts dots and allows one to three digits per group. It requires exactly three dots and a non-empty last group. `is_ip_literal` in the other file runs the same loop after its bracket check. So two copies have to agree by hand. If either is changed alone, the listen warning and the Host check disagree about what an IPv4 address is.

I'm lifting the loop into `is_ipv4_literal`, placed before `is_loopback` in this header. `is_loopback` keeps the "127." prefix test and then calls it. `is_ip_literal` keeps its bracket case and returns the helper's result. The other file has to see this header, and that include probably still needs a check. Tests should pin down the unchanged behaviour: "127.0.0.1" is loopback, "127.1", "127.0.0.1." and "127.0.0.1234" are not, and a bracketed name or "10.0.0.1" still counts as an IP literal.